A PNG's cost estimate is built from its whole file size, so metadata chunks, padding or junk after the end chunk are counted as compressed picture data. A PNG whose chunk lengths point past the end of the file is still treated as sound. The estimate should count only the image data chunks, and a PNG with any out-of-bounds chunk should be reported as damaged.

Today png_file checks the signature and IHDR, reads width, height, colour type and depth, rejects unknown channel counts or depths, and then calls image with raw / deflate_ratio as the expected compressed size and b.size as the stored size. That last argument is the whole file. Large text, ICC or EXIF chunks, and anything trailing IEND, all inflate the figure the estimate compares against, even though none of it is picture data. A chunk whose stated length runs past the file also goes unnoticed. libpng reads a chunk whole at its stated length, so such a file cannot really load. I want it reported as damaged here instead.

I'll walk the chunks with read_png_layout from the png_chunks code, which already splits chunks for the ExifTool metadata bound. From it I need two things: whether every chunk stays within the file (bounded), and the total bytes in the image data chunks (image_data). When bounded is false I return damaged(). Otherwise image_data replaces b.size. I'm not re-parsing the chunks inline because the shared walker already handles the length limit and the bounds check. Keeping one walker means the two paths can't drift. Tests should check that a PNG with a large metadata chunk or trailing bytes gets the same data size as a plain one, and that a truncated chunk makes it damaged.